The gridscope-cli tool can only print what a recording holds (`info`) or write demo recordings (`samples`). Users need a way to get a recording's data out as CSV files or as a workbook straight from the command line, so they can analyse it in other tools without opening the GUI.

Right now `main` builds a plain QCoreApplication on the stack and dispatches through the `kCommands` table, which lists only `info` and `samples`. I add an `export` entry bound to `RunExport`. Some output forms probably need GUI-side Qt classes (fonts, painting) that will not work under a core application. So the application object has to be picked before it exists. That is decided from argc/argv via an `ExportNeedsGui` check, with `CreateGuiApplication` for that case. Both are declared elsewhere and still need writing.

Using QGuiApplication for every command would make `info` and `samples` need a display platform for no reason. That is why I pick at startup. Holding the instance in a `std::unique_ptr<QCoreApplication>` lets either subclass sit behind one variable, hence the `<memory>` include. The static setApplicationName/Version calls keep working unchanged. Tests should check that CSV export runs headless under the core app, that workbook export gets the GUI app, and that other commands are unaffected.